Timeline points store their x, y and cue position in 16-bit fields. The layout code has to cast every value down to fit. On a very wide view, or with many cues, those values could be silently cut short. Points should keep the full values that the layout computes.

Today LayOutTimeline fills each TimelinePoint with static_cast<int16_t> of the cue index k, of TimelineY's result, and of the cue's x, because TimelinePoint declares x, y and cue as int16_t. TimelineY and the cue x values are probably plain int. So any value outside the 16-bit range wraps with no warning, and a point ends up drawn or hit-tested in the wrong place, or points at the wrong cue. I could clamp instead, but that still loses information and keeps the casts as clutter. The struct is small, so widening the three fields to int costs little and removes the conversions.

Once the fields are int, I drop the casts here. In the legend code, the brace-initialised TimelinePoint mark needs the same cleanup, since it casts g.x + 9 and y + 7. Other uses of these fields probably need a look for leftover int16_t assumptions. A test should lay out a timeline wide enough to push x past 16 bits and check that each point's x equals t->cues[p.cue].x.